In two-camera play, a dart that both cameras see wrongly stays undecided and the host gets POSITION_UNRESOLVED. That part is right. The trouble starts with the next dart. If its line in one camera's view passes where the other camera had placed the undecided dart's wrong tip, that stale tip can be entered as the new dart's position, and the point lies nowhere near any real dart. Every entry in a reply should sit near a real dart's tip. A wrong reading left over from an earlier undecided dart must never be entered as a later dart.

The pairing logic has to find a position for each new dart from what the two cameras report. When a dart is left undecided, what one camera reported about it, here a tip about 40 mm off the true one, probably stays around in some form. When the next dart arrives, the second camera's view changes along the new dart's line. If that line crosses the first camera's stale tip, the code can pair the old tip with the new change and produce an entry at a point belonging to no dart. I still need to trace exactly where the stale tip survives and where the pairing picks it up. The likely fix is that an undecided dart's per-camera tips stop counting as evidence for whatever dart comes next. Discarding all history from an undecided round would be too much, because the existing DuoRigs tests depend on earlier darts staying accounted for.

For the regression test I use a rig made by rigAtElevation and set the camera elevations to 45, 60 and 30 degrees, then pick cameras 0 and 2 so the pair sees the board from 45 and 30 degrees. The three darts have fixed positions and directions chosen so that the first is entered cleanly. The second must come back as POSITION_UNRESOLVED, because camera 0 misplaces its tip and camera 2 sees it end-on. The third dart's line must run across camera 0's old wrong tip. If any of those conditions stops holding, the test stops testing this case, so I assert the first two outcomes explicitly.

For the third round I don't want to fix whether the third dart gets entered or stays unresolved. That is a separate question. What the test pins down is that every entry in the reply lies within 5 mm of some real dart tip in shot.truth. On failure it prints the entry's method and board_xy_nominal_mm so the bad entry is easy to find. An empty entries list passes, which fits that intent. The any_of check needs the algorithm header.